The command-line test writes its output file, whose name contains non-ASCII characters, into the current working directory and never removes it. Runs therefore leave stray files behind, and the test depends on the working directory being writable. The test should write to a private temporary location and clean up after itself, even when the child process writes unexpected files.

Right now ArgumentsArriveAsTheStarterGaveThem builds its output path from rtl::GetCurrentDir() plus "args-Čšž.txt". The child process writes its arguments there. Nothing deletes that file, so every run litters the directory the tests happen to run from. It also couples the test to that directory being writable. I'd rather give the test a folder of its own under std::filesystem::temp_directory_path(), named with the process id so that parallel runs don't collide. A small RAII struct local to the test can create the folder in its constructor and call remove_all in its destructor. Cleanup then happens even when an assertion fails partway, and it covers anything extra the child may have written, not just the one expected file. Deleting only the single file would miss both cases.

getpid needs <unistd.h>, and the path work needs <filesystem>. The folder path has to be converted to the project's String with rtl::S on path.string() before IncludeTrailingPathDelimiter. I'm probably relying on string() yielding UTF-8 here, which I should check if the temp path could hold non-ASCII characters. The test's expectations about the arguments stay as they are.